The engine component tests build their own fixtures. Each copies the same worker-thread runner, file read and write code, emulated-drive setup and error handling. The audio test also shells out to ffmpeg to make its tones. Other test suites repeat the same code, so the copies drift apart, and the tests depend on tools that may not be installed. Worse, several tests skip silently when the image layout, audio CDs or disc continuation are missing, so a broken build still reports green. I want these tests on shared test support, and a missing feature should fail the test, not skip it.

Today this test file defines its own helpers in an anonymous namespace. There is a `drive()` builder that fills `emu::Drive` field by field and a `readAll()` that returns an empty array when a file cannot be opened. There is also an `onWorker()` template that runs a lambda on a `QThread` while spinning a local `QEventLoop`. Files are written inline with `QFile` in about five places. `activate()` calls `emu::useDescription` and hits `qFatal` on error, while the activation-error test handles the same call with a `QVERIFY`. The audio test starts ffmpeg through `QProcess` with a 60-second wait. The other suites I'm touching carry near-identical copies (`OnWorker`, `Write`, `Read`, `Source`), so the duplication is project-wide.

The plan is to pull in the shared headers from tests/support and add `using namespace qmtest`. That gives `MakeDrive`, `UseDrives`, `WriteFile`, `ReadFile`, `RunOnWorker` and `MakeTone` in place of the local code. `drive()` stays as a thin wrapper, so the many call sites keep their short form. It passes -1 for the third `MakeDrive` argument, plus "QMEMU" as vendor and the same "Drive %1" product. I need to confirm that -1 means "use the default" for whatever that argument is. The local `onWorker` gets deleted rather than kept as an alias. A single runner in one place is the point of the exercise.

The bigger behavioural change is dropping the QSKIPs. `addProject()` returns false when `SetProjectType` reports `NotAvailable`. Three tests used that to skip, and now they `QVERIFY(addProject(...))` instead. The audio test used to skip when `SetProjectType(ptAudio)` or `SetWriteCDTextInUnicode(0)` failed. It now uses `QVERIFY2` with `LastErrorText()`. In the continued-disc test, the `NotAvailable` skip goes away. `SetProjectType(ptData)` is then called plainly, and the existing `QVERIFY2(sdk.LastError() == 0, ...)` reports the failure. Skipping was hiding missing features, and these suites are meant to run against a complete build.

Some details need care. In `addProject`, the local version wrote the big tail only for the first file. I can fold that into the content as `QByteArray(i == 0 ? bigFileBytes : 0, 'b')`, which adds nothing for the others, so the bytes stay identical. I'm also dropping the explicit `mkpath("src")`. That assumes `WriteFile` creates missing parent folders, as the old `Write` helper in another suite did, so I should check it. `WriteFile` returns the path, which lets `dataTrack(WriteFile(...))` and `AddFile(WriteFile(...), ...)` collapse to one line each. `ReadFile` should keep returning an empty array on failure. The tray.log comparison depends on that: an empty expected log for the no-eject case has to match a missing file.

The tone swap carries a risk. The cue assertions expect `INDEX 00 00:04:00` and `INDEX 01 00:05:00` for track 2. Those values depend on the first tone lasting exactly four seconds, and on its format being one the audio project accepts. So I need to check that `MakeTone` with `.seconds = 4` produces a WAV of that exact length. The designated initializer also needs C++20 in the test build. `MakeTone` reports through an error string, which I pass to `QVERIFY2`.

As for testing, the refactor should leave every assertion unchanged. Running the suite against a full build should give the same results with no skips. Against a build lacking the image layout, audio or continuation, the affected tests should now fail with a message. The sibling suites get the same treatment, and their QSKIP for a missing xorriso probably moves into the shared image-extraction helper.